The raw-port printer connection manages its socket and its socket event by hand. It calls WSACloseEvent and closesocket in several places: in the SocketEvents constructor's error path, in its destructor, in a try/catch around the TcpSink constructor's connect, and in Close. Each failure path has to remember the cleanup and the order it runs in, and that is easy to get wrong the next time someone edits this code. I would like the socket and the event to be released automatically on every way out, including an exception part-way through construction. Nothing the printer sees should change.

Today SocketEvents holds a raw WSAEVENT. If WSAEventSelect fails after WSACreateEvent has succeeded, the constructor saves WSAGetLastError, closes the event and throws. The destructor detaches the event from the socket with WSAEventSelect(s_, nullptr, 0) and then closes it. TcpSink holds a raw SOCKET that starts as INVALID_SOCKET. Its constructor wraps the creation of events_ and the call to Connect in a try/catch. The catch resets events_, closes the socket and rethrows. Close shuts down sending, drains briefly, resets events_, closes the socket and marks it invalid. This is the same bookkeeping written three times, and the order matters, because the event has to be detached while the socket still exists.

The shared handle header already has the UniqueHandle template, with a close function and an optional "none" value. I can add an owner for WSAEVENT that closes with WSACloseEvent. A failed WSACreateEvent returns WSA_INVALID_EVENT, which is the null default, so testing the owner for null replaces the old comparison. For SOCKET, "none" is INVALID_SOCKET, not zero, so the socket owner needs a policy that returns INVALID_SOCKET and closes with closesocket. The header must include winsock2.h before windows.h. I also considered keeping the try/catch and only swapping the types. That would keep the noise and gain nothing, because member owners already unwind correctly.

The ordering argument depends on how C++ destroys members. If the TcpSink constructor throws after s_ and events_ have both been set, the fully built members are destroyed in reverse order of declaration. events_ is declared after s_, so it goes first, and its destructor detaches the event while the socket is still open. Then s_ closes the socket. That is the same order the old catch block used. I will put a short comment near the construction so nobody reorders the members without thinking about it. The SocketEvents error path also becomes simpler. If WSAEventSelect fails, throwing lets the event owner close the handle. WSAGetLastError is read inside the throw expression, before anything else runs, so the error code still comes from WSAEventSelect.

Close keeps its early return, now written as a test of the owner, and its shutdown and drain loop. At the end it still resets events_ before it resets s_. The destructor still calls Close, and a second Close returns at once because s_ no longer owns a socket. Every socket call (send, recv, shutdown, connect, getsockopt) and every event call (WaitForSingleObject, WSAEnumNetworkEvents) now passes .get().

Other code has to change with this. The handle header gains the socket and event owners. That header's tests should check that the socket owner reports no socket as INVALID_SOCKET and tests false. They should also check that destroying an owner really closes its socket: a later getsockopt on the old value fails with WSAENOTSOCK. The test needs WSAStartup, with cleanup at scope exit. The header used to have a unique_com alias and now loses it, so any code that used it probably needs a look.

For this file, a test should pin down behaviour rather than mechanism. Connecting to an address that refuses or times out should still throw the "Cannot connect to" message. It should leave no socket behind, and the event should be detached before the socket is closed. A normal job should still shut down sending, drain, and close only once.